The airport search code keeps a few small rules in more than one place. The progress text, "(N of M)", is built in the linear search and again by hand in the search dialog's loader. The test for "every filter list is on any" is written out twice in the same source. If either copy changes alone, the dialog's first label stops matching the search's own progress, or the fast and linear searches disagree on when filtering is skipped. Each rule should live in one place that both callers use, with behaviour unchanged. The hand-written binary search should also be simpler to read.

Right now `AirportInFilters` opens with an inline check that region, country, state and city are all `kAnyEntry`. Further down the same file, inside the anonymous namespace, `AllAny` makes the same four comparisons, and `SearchAirports` uses it to decide whether `filtered` is set. The two copies agree only because nobody has touched them yet. If a fifth filter list is added, one copy could easily be missed, and the indexed and linear paths would then treat an unfiltered query differently.

The progress string is similar. `SearchAirportsLinear` calls `Format("(%d of %d)", i, result.tableCount)` for every kept airport at a position that is a multiple of 50. The dialog's `LoaderRun` posts its first label with `QStringLiteral("(0 of %1)").arg(count)`, so the same wording is written twice in two formatting systems. The header comment on `SearchProgress` also quotes the format literally. I'll give the check and the text one public home each, declared in the header beside `AirportInFilters` and `SearchProgress`. The dialog will convert the std::string with `QString::fromStdString`. For the integer arguments, `%d` and `%1` produce the same digits, so the label should read as before. It still needs a look whether any other place in the project writes "of" text by hand.

I'll move the four-way check out of the anonymous namespace and make it a named, declared function, not just inline `AllAny` into `AirportInFilters`. Only the call in `AirportInFilters` sits on a hot path, and one named predicate is clearer than a repeated condition. The later partial checks in `AirportInFilters`, such as state, country and region all being any, are different conditions that stop the walk up the parent chain early. They stay as they are.

`PartitionPoint` is a hand-written bisection over slot indices in [begin, end). It moves `begin` past `middle` when `pred(middle)` holds and pulls `end` down otherwise. That is exactly what `std::ranges::partition_point` does over a `std::views::iota(begin, end)` range. I can return `begin` plus the offset of the resulting iterator from `slots.begin()`, which needs `<ranges>`. Both bounds are `size_t`, so the iota view's element type matches what `pred` already takes, and the lambdas that call it need no change. An empty range returns `begin`, as the loop did. The precondition stays the same: the predicate must hold on every slot before the point and on none after. The comment already says so.

Nothing else in this file depends on the removed `AllAny` beyond the one call in `SearchAirports`, which becomes a call to the public function. The header gets declarations and comment updates: `SearchProgress` now refers to the shared text rather than repeating the literal.

A test should pin down that the progress text for (0, N) and for an arbitrary position gives "(position of tableCount)". It should check that the all-any predicate is true only when all four lists are `kAnyEntry` and false when any one is set. It should also check that `PartitionPoint` returns the right slot for an empty range, an all-true range, an all-false range and a split in the middle, and works with a non-zero `begin`, so the offset arithmetic is covered. A search with no filters and one with a city filter should return the same rows through both the linear and indexed paths as before.